The test fixture and the demo program each rebuild a BillableLine from a written invoice row field by field. The copies must be kept in sync by hand and can drift apart. The tests should map a stored row to a line in one shared place, so both readers always agree on the columns and scaling.

In RunFixture, the loop over the result rows builds a BillableLine by hand. It maps provlocation_id, product_id, cikk, db scaled by 1000, ft scaled by 100, afa, itj, me, forras and comment. The demo's Demo struct holds the same block, and only the keying by sub_id differs. If a column is renamed or a scale changes, one copy can be updated and the other missed. The tests would then compare against a different reading than the demo.

I'll move the mapping into a shared test header, written_lines.h, with a single test::writtenLine(row). Both call sites include it and append its result. The demo still groups by row.integer("sub_id"). A plain helper is better than a fixture base method because the demo does not derive from LedgerFixture. The behaviour must stay exactly the same, including the qRound64 rounding. Existing fixture-based tests should still pass unchanged. A small test pinning quantity and price scaling on one row would be worth adding.